When a pack deletes originals, two different files in the series can map to the same stored name. The later one replaces the earlier one's entry, yet the earlier file is still deleted. Its data is then lost from both disk and archive. Only files whose content actually ended up in the archive should be deleted.

The doc comment on this packing routine says that with deleteOriginals it deletes the files the lines name, each only when its line packed something. That condition is per line, not per file. Suppose two distinct files yield the same stored name, for example through different masks or spellings that end up at one entry name. The later file replaces the entry, and the earlier file is still deleted even though its bytes are no longer in the archive. The fix is to track, for each stored name, which file (by device and inode) last wrote it. At deletion time I skip any file whose entry was taken over by a different file.

I keep the existing "later replaces earlier" behaviour rather than refusing duplicates. That keeps the archive contents the same and only makes deletion more careful. I compare by device and inode rather than by path, so that the same file reached under two spellings or through a hard link still counts as one file and is deleted. The deletion loop probably needs the per-file identity recorded during packing, and that still needs a look. A test should pack two different files colliding on one stored name with deleteOriginals set. It should check that the archive holds the later file's content, the later file is deleted, and the earlier file remains. A second test should check that one file reached through two spellings is deleted.